The f_Autocroq HelpAndLayout test checks the full-size geometry of the buttons and the table itself, using pixel numbers such as the 486-unit offset for the button row. The layout is now the shared window kit's job, and that kit has its own tests. This test should stop pinning that geometry, and keep only what belongs to the form: Help works, and a very small window does not fail.

Right now HelpAndLayout builds an f_Autocroq with one code, clicks cmdAyuda, and resizes to 12000 by 8000. A check_layout lambda then asserts where things sit. The three buttons share a top of ScaleHeight() minus 486. They run right to left as cmdAceptar, cmdCancelar, cmdAyuda, without overlapping. tblAutocro's right edge meets ScaleWidth(), and its bottom ends above the button row. After that the test resizes to 200 by 300 and looks that the table's placed width is 0. Every one of those geometry rules is now the window kit's, so having them here means repeating them for each form. It also makes this test fragile: a small tweak to the kit's constants would break it for reasons that have nothing to do with Autocroq.

I'll drop the lambda, the large resize and the Do step, and rename the test to HelpAndASmallWindow. The Help click and the small-window step stay, along with the width-0 check on tblAutocro, because they exercise this form's own wiring. A comment will point to window_kit_test.cpp, where the layout is covered. I shouldn't replace the large-window check with a looser version, since that would only copy kit behaviour again. I should still confirm that the kit test covers the large-window case this test used to cover.